A verification run keeps its counts, name lists, opened-file set and status reporting in process-wide globals. The folder-walk header still declares the per-file counting callback that writes into those globals. Because of this, two verifications cannot run side by side, and tests have to reset shared globals. Each run should own its own state, and the folder-walk header should hold only the generic walk.

At present, folder_walk.h declares CountFolderFile and folder_walk.cpp defines it. That callback ignores its context argument. It reports the path through ReportStatus, bumps g_folderFileCount, writes the path to g_folderList, and checks WasOpened against the global opened-file set before bumping g_notInArchiveCount. That ties the generic, stateless walk to engine_state.h, opened_files.h and status.h. It also makes per-run state impossible. The walk already passes a void* context through to the callback, so the fix is to hand over the run's own state there instead of adding more globals or locks.

I'll move CountFolderFile next to the verification run and declare it in run_state.h. It casts the context to a RunState, reports through r.Report, and counts into r.folder_file_count, r.folder_list, r.opened_files and r.not_in_archive_count. The stop check, the .DS_Store skip and the "Not in archive: %s" log line stay as they are. The header keeps kFolderWalkStopped and kNotInArchiveFmt, with comments updated, and folder_walk.cpp drops its includes of engine state. The tests need to pass a real RunState as context rather than nullptr. They should check that counting, listing and the not-in-archive log land in that run's state, including a hard-linked file that counts as opened.